Zooming with iplZoom always produces the whole destination in one go. Callers who want to render a large zoom in pieces (tiles or strips) cannot get one piece of a larger resize: zooming into a small image gives a different resize, not a part of the big one. We need a way to produce just a rectangular part of the full xDst × yDst zoom, with pixels identical to those the whole zoom would write there. The table memory should scale with the piece, not with the whole output.

Today MakeLinearAxis and MakeNearestAxis build one entry per destination sample, sized by axis.count. They advance the source position x by repeated addition of the step, starting from 0 (or 0.5 for the nearest path in one branch). They are what the linear and nearest passes index by destination column and row. For a windowed zoom, the axis describes the whole resize, so axis.count is the full width or height. Building the full table and slicing it would waste memory proportional to the whole output, and that is exactly what the windowing is meant to avoid.

I am adding overloads that take an AxisWindow, the same struct the cubic side gets, and emit only entries first to first + count - 1. I keep the old signatures as wrappers that pass {0, axis.count}, so existing callers still get what they got before. To match the full table bit for bit, I advance x by adding the step first times before sampling, and I do not compute first * step directly. Repeated floating-point addition does not equal the product, and the comment on the cubic declaration promises the same values as the whole table. The cost is first + count steps, which is acceptable. The border handling stays the same: for the linear axis, the case where base equals srcSize - 1; for the nearest axis, the choice between the two step rules.

The edges are a window of count 0, when the caller's window lies past axis.count, and first at 0, which must reproduce the old tables exactly. A test should compare each windowed table, and a windowed zoom, with the matching slice of the full result, for linear, nearest and cubic, including offsets deep into the axis.